The demo character model is only checked for loading: its frames, face, motions and morph file. Now that the render device can hand out cameras, nothing yet shows that the character actually draws correctly through the 3D scene. A wrong triangle winding or cull setting would draw its inside faces, which face away from a light on the camera's side, giving a dark or missing figure that no load test notices. I want a check that the character, seen from the front, shows its lit outside at the head, chest and foot, with plain background beside it.

The demo model tests today load the character and its parts and stop there. Until now the render device's createCamera returned null, so no test could put the model in front of a camera and render it. With a real camera available, I can check the scene path end to end on the asset we actually ship, not only on small fixtures.

The failure I care about is orientation. A model faces -z, so a camera at negative z looking toward the origin sees its front. If the winding or culling is inverted, the renderer keeps the back-facing triangles and shows the inside of the mesh. A coverage check alone would still pass, because inside faces fill the same silhouette. What tells them apart is lighting. I place the light on the camera's side, at (1, 3, -10), aimed at the same point as the camera. Outside faces then turn toward it and come out bright, while inside faces turn away and stay dark. So for each sample I assert two things: the pixel differs from the background, and its brightest channel is above 60.

I considered comparing against a stored golden image, but that would break on any shading tweak and would not explain what went wrong. A few sampled points are more targeted. I project world points with transformFromWorldToScreen and read them from readPixels. The head point is taken from the head frame's rest matrix, its _42 term (probably the translation's y) plus 0.05, so it follows the asset rather than a guessed height. The chest is at 1.3. The foot is offset 0.09 to the side at 0.12, since a point on the centre line between the feet would probably hit background. For the negative case, the pixel at x = 5 on the middle row must equal the clear colour, which shows the character is not smeared across the screen.

There are a few edge cases. The screen is portrait, 180 by 320, with a 0.6 field of view and the camera at height 0.85, 3.2 units back, so the whole figure should fit. If a projection ever landed off screen, though, the size_t index would read out of range, so the framing has to stay generous. I call applyTransform(0) so the frames are posed before drawing. I clear to a known opaque colour before adding the node and rendering. At the end I call setCamera(nullptr) so the scene does not keep a camera that its Ref is about to release.

The test also needs the ICamera, ISceneManager and ISceneModel headers, and algorithm for the initializer-list form of std::max. When ORVANE_SCENE_PNG_DIR is set, I save the frame as DemoCharacter.png in that directory so a person can look at a failure. That is optional and does not affect the result.

Together these pin down that the character renders through the scene manager from the front, that its visible surfaces are the lit outside ones at three heights, and that it stays within its silhouette.